Several test files call the POSIX mkfifo directly to make a named pipe where a table or history file should be. That repeats the same call in each place and ties those tests to POSIX headers, which probably blocks building them for Windows. I want one shared way to make a named pipe.

Each test that needs a named pipe now calls ::mkfifo with QFile::encodeName(path) and mode 0644, then asserts the result is 0. These are the DBF bad-file test, the history "no file" test and two namedPipe helpers in other suites. The tests check messages such as "it is a named pipe, not a file", so the pipe has to be real. The trouble is the raw POSIX call in shared test code. There is already a Windows-only testing_support stub (for dbfread), so the test tree is probably meant to build there, and mkfifo won't compile there.

I could wrap every call in platform #ifdefs, but that spreads the platform check across four files. Instead I'll add a small testing_support helper, declared in tests/support/NamedPipe.h, that takes a QString path and returns bool. Callers then use ASSERT_TRUE on its result. On POSIX it must still create a real FIFO with the same 0644 mode, so the existing message expectations stay meaningful. On Windows it probably has to report a failure the way the dbfread stub uses ADD_FAILURE, and I still need to settle that. I should also check whether the includes that mkfifo needed in each file can go.